Tests can click a list row only by its 1-based number. They cannot click the empty space below the rows, so there is no way to test how a list reacts to a click that hits no row. A test should be able to click that space, using row 0.

Today clickRow takes the list's rowRect(row) and throws a logic_error if the rect is empty. Otherwise it maps the rect's center into rowsArea() and sends the click there. Row 0 has no rect, so it always throws, and a click on empty space cannot be tested. I want row 0 to mean that space. I could compute a point just after the last row's rect, but that can fall outside the area, and it makes no sense when there are no rows. So I pick a fixed point in the area instead: horizontally centered, two pixels above its bottom edge.

The risk is that the rows fill the area, so the point lands on a row and the test quietly clicks the wrong thing. To guard against that, I take the count of shownRows(). If it is above zero, I check whether rowRect(rows), the last shown row, reaches down to that point in list coordinates, and if so I throw an error that there is no space below the rows. An empty list skips the check. The header comment needs to mention row 0. Tests should pin a click on row 0 in a short list, the error when the list is full, and that clicks on numbered rows still behave as before.